The device property handlers in ZrAsioDriver answer almost nothing today. Apart from kAudioDevicePropertyDeviceIsRunning on the get path, every property query on a device returns kAudioHardwareUnknownPropertyError. This covers the info, get and set calls. The biggest gap is stream format properties: clients cannot learn or change the device's format, so hosts that negotiate formats through these device-level calls fail or fall back to defaults. The handlers should answer format-related queries for a valid device. That means reporting size and writability, returning the current format, and accepting format changes, while every other property keeps its current behavior.

Right now onDeviceGetPropertyInfo and onDeviceSetProperty ignore channel, isInput, property and the size/data arguments. Once the device lookup through getDeviceAndRetain succeeds, they always return kAudioHardwareUnknownPropertyError. onDeviceGetProperty handles only kAudioDevicePropertyDeviceIsRunning. The format properties fail simply because nothing routes them anywhere. All three handlers already hold the retained device in the Release guard, so they have what they need to delegate.

I'll leave each handler as a thin dispatcher. Right after the device check, it tests whether the property is a format property. If so, it forwards the device, channel, isInput, property and size/data to one helper per operation: info, get and set. That means naming the parameters the handlers currently leave unnamed. I'm choosing this over adding format cases inline in three places. Format properties come as a family, and their size, validation and writability rules should live together so the three paths can't drift apart. The format check sits before the DeviceIsRunning branch, and since DeviceIsRunning probably isn't a format property, ordering shouldn't matter. The device check still comes first, so an unknown device keeps returning kIOReturnNoDevice. The Release guard drops the retain on every return path, including the early format returns.

Outside this file I need a predicate that lists the format property IDs, and the three helpers that read and write the device's format state. Those helpers must check ioSize and data for null and too-small buffers the same way the DeviceIsRunning path does, and reject malformed sets. Tests should check that an unknown device still gives kIOReturnNoDevice for format properties. They should also check that info reports the correct size and writability, that get returns the current format, that a valid set is applied and reads back, that bad sizes are rejected, and that non-format properties still give kAudioHardwareUnknownPropertyError.